inkloom-classic's CBZ and PNG exports accept a panel image whenever its header is whole. That includes PNGs cut short, PNGs with a damaged byte, WebPs with half their data and JPEGs cut before their first scan. inkloom's own export refuses these same files because ImageMagick cannot decode them. So one file gets two verdicts.

Classic should refuse such images as well, with the panel and its source named. The message should say whether the data is cut short or damaged, and any earlier archive should be left untouched. A JPEG cut inside its scan, which inkloom still draws, must keep being archived unchanged.

Classic's staging checks each image before it goes into an archive. The check wants a regular file holding a PNG, JPEG or WebP within the size limit, whose header announces at most the pixel limit. It never looks past the header. inkloom's export hands the same file to ImageMagick, which fails on data that does not decode, so the two exports disagree. Classic's contract is that it starts curl and python3 and never ImageMagick. The data check therefore has to run in python3 when staging. I'll note that in the header comment and in the staging function's documentation, and adjust the classic staging code. I still need to go over exactly which kinds and messages that code reports.

That also breaks this test file's helpers. Today png_with, jpeg_with and webp_with build bytes that only begin like a 1 x 1 image, with a tag appended so cases can be told apart. Once the data is checked, those would be refused. Each helper needs a whole small image followed by the tag. Every decoder passes over bytes after an image's end, so the tag still works. For PNG I can reuse the placeholder bytes classic already keeps, via classic/placeholders.h. For JPEG and WebP I'll write out complete minimal files with their exact lengths.

The new test should pin down one verdict per file. I'll make real images with convert: a large swirled gradient PNG, an interlaced PNG, a JPEG and a WebP. Then I'll break copies of them. The breakages are: half a PNG; a PNG cut exactly where a chunk ends in its second half; a PNG without its end chunk; a PNG with one byte of its first IDAT flipped; an interlaced PNG with half its data; half a WebP; a JPEG cut just past its first SOS marker; and a download served by a local HTTP server returning half the big PNG.

The cut at a chunk boundary matters because every chunk there is internally consistent, so only the missing rest reveals the problem. Finding those boundaries means walking the chunk lengths from byte 8. There is also a subtle case: IDAT data that does not inflate but carries a CRC rewritten to match. A checksum test alone would pass that file, so only actually inflating it catches it. I'll build it with python3 in isolated mode, zeroing the IDAT after its first two bytes and recomputing the CRC.

For each case I'll export to both CBZ and PNG over a file holding "EARLIER". Each must return an Export error, recoverable, reading "failed to copy local panel image p2 (path): …" or "failed to download panel p2 (url): downloaded file: …". The tail is "the image data is cut short" or "the image data is damaged". The old file must be unchanged afterwards. The same panels then go through inkloom's PDF export, and its message must start with "failed to render page 1, panel p2 (source): ". That keeps the two verdicts tied together rather than just asserting classic's side.

The opposite edge matters as much. A JPEG missing its last 40 bytes is cut inside its scan. ImageMagick draws it with the missing part grey, so inkloom's export succeeds. Classic must archive it too, and byte for byte: unzip -p of 002_page001_panel002.jpg must equal the cut bytes. A stricter classic check would reintroduce the mismatch from the other side.

Finally, the earlier test that undecodable images never reach an archive should still hold with the new whole-image helpers. I'll rerun the existing cases that use png_with and friends to be sure the tags survive decoding.